The whole-run timing tool compares a program against a reference that only writes the same bytes, but today the program runs with no arguments, so a build that needs flags (for example to pick an output layout) cannot be timed at all. The runs are also not comparable: each starts in a folder still holding the files of the previous run, so one program overwrites them in place while another truncates them first, and dirty pages from earlier runs may be written back during a later run. I want program arguments passed through, and every run started on equal footing.

Right now main insists on exactly five arguments and stores two program paths. run_once forks, points standard input and output at /dev/null, changes into DIR and calls execl with the path as the only argument. Nothing happens to DIR between runs. The two programs alternate, so each run finds whatever files the other one left behind. The usage line and the header comment both describe exactly four operands.

The arguments part is simple. Everything after REFERENCE goes to PROGRAM only. The reference writes fixed bytes and has no use for them. I will build an argv vector in main: argv[3], then argv[5] onward, then a terminating nullptr. The reference gets a two-element array with its path and a null. run_once then takes a char* const* and calls execv with element zero as the path, so the child's own argv[0] stays the program path, as it is today. The usage check becomes argc < 5, and the usage text gains the optional arguments. The vector must outlive the loop. It does, because it lives in main, and programs[] only holds pointers into it and into the reference array.

The fairness part is less simple. Files left from an earlier run are either rewritten in place or truncated and reallocated, depending on how each program opens them, and those paths cost different amounts. The cleanest fix is to empty DIR before every run, inside run_once before the clock starts, so neither program is charged for it. I use opendir/readdir and unlinkat relative to dirfd, and skip "." and "..". If the directory cannot be opened I simply return and let chdir in the child report the problem as it does now. Unlinking frees pages, and dirty data from the previous run may still be waiting for writeback, so I also call sync() before timing. I considered fsync on each file, but that would make the timed program do the work. A global sync outside the timed window keeps both sides equal.

Edge cases: subdirectories in DIR are not removed, because unlinkat without AT_REMOVEDIR fails on them. That is acceptable, since the programs only write flat files, but the comment should not promise a fully recursive wipe. Deleting entries while iterating with readdir is allowed, though an entry could in principle be skipped. Any leftovers only affect that one run, and the next call retries. Because DIR is emptied, the user must not point the tool at a folder holding anything worth keeping. The header comment should say that each run starts from an empty folder.

A test, or at least a manual check, should confirm three things. The program receives the extra arguments and the reference receives none. A file planted in DIR is gone when the program starts. Argument-free usage still behaves as before apart from the emptying. The medians should also no longer depend on which program ran first.